The engine keeps process-wide globals in TolvarGlobal for the current user, the data folder, the payroll database path and the open payroll and ledger connections, and the command-line tool reads and writes them directly. This hidden shared state makes the engine hard to reason about and hard to test, since every caller shares one connection and one set of paths. The engine should hold no state of its own. The command-line tool should own its user, paths and connection and pass them in. Its commands (init, status and the rest) should behave exactly as before.

Today the command-line tool sets TolvarGlobal::CurrentUser, calls TolvarGlobal::ResolveDataFolder to fill the global DataFolder and PayrollDatabasePath, and opens TolvarGlobal::gConnection in OpenPayroll. Init checks and creates the database at the global path and builds the sibling path from the global DataFolder. Status prints both globals and queries through the global connection. At exit, main closes both gConnection and gLedgerConnection, even though the tool never opens a ledger database itself.

The root cause is that TolvarGlobal's header declares those variables as externs and defines them in the engine, so anything can reach them. The engine is being changed to keep no state. ResolveDataFolder becomes a function that returns a DataPaths value holding defaultDataBasePath, dataFolder and payrollDatabasePath. The startup code takes the user, the paths and the connections as parameters. Once those globals are gone, this file no longer compiles as written. It has to own its own copies.

One option is to pass a context object through every handler. The handlers, though, all have the signature int(QStringList), and OpenPayroll is called from several of them. The simplest change is to keep file-level state inside namespace Cli: a CurrentUser string, a Paths value of type TolvarGlobal::DataPaths, and a gConnection. The difference is that this state now lives at the top of the program and not inside the engine. RunCommand assigns Cli::Paths from the return value of ResolveDataFolder. Every former reference to PayrollDatabasePath, DataFolder and gConnection switches to the Cli members. SiblingFileName is still a constant in TolvarGlobal and stays referenced there, and LogonUserName is unchanged.

The engine probably used the global connection implicitly to log critical errors into the payroll database. Without that global, logging needs to be told which connection to use. Right after resolving the paths, I register Cli::gConnection and the user with LogError::SetLogConnection, before any handler runs. The connection may not be open yet at that point. I expect the logging path to tolerate a closed connection, but that needs a look in LogError. The help path returns before this point, so it neither touches the database nor registers logging, as before.

Because the tool never opens a ledger connection, main only needs to close Cli::gConnection. Dropping the gLedgerConnection close loses nothing here. The closing happens after RunCommand returns, so it still covers the error paths that RunCommand handles internally. Messages and output text stay identical, including the existing "openning" spelling, so any scripts that parse the output keep working.

Other callers also need updating. Startup's OpenDatabases, ReportPayrollOpenFailure, OfferNewDatabase, LedgerDatabasePath and ReadGeneralLedger now take their inputs explicitly. The test database fixture now uses its own connection with program hooks. Any remaining reference to the removed externs (gMainTop, gMainLeft, ImportKind, GeneralLedgerOn) elsewhere will surface as a build error to fix. For tests, I want to pin down four things. First, status run against a --folder override prints the resolved data folder with a trailing slash and the payroll path inside it. Second, init refuses when the database already exists and otherwise reports creation at the resolved path. Third, an open failure still raises the same TolvarError message. Fourth, critical errors raised during a command still land in the payroll database's log once it is open.